When OS-9 modules and NVRAM are downloaded to the board, the byte total the host reports does not match what the board counts. Each file's final chunk is padded to an even length, but the host adds up only the raw file sizes, so any odd-sized file makes the totals disagree. The reported total should match the bytes the board actually receives, while each file still loads right after the previous one's unpadded end.

In DownloadOS9ModulesOndr, every file goes through DownloadFileOndr, which sends it in chunks. The last chunk is padded to an even length, and the board counts those padded bytes. The loop now advances both loadAddress and total by the raw size. The NVRAM path adds the returned `sent` to total in the same way. So each odd-length file leaves the host's total one byte short of the board's count. The load address is a separate matter. The next module is meant to start right after the unpadded end, so loadAddress must keep advancing by size.

I'll add a small helper that rounds a size up to the next even number, size + size % 2, and use it only where total is accumulated, in both places. A test should download an odd-sized module followed by another module. It should check that the total includes the pad byte and that the second module's load address does not. Even sizes, including zero, must come through unchanged. I'm assuming `sent` in the NVRAM path holds the unpadded count; that is worth confirming in DownloadFileOndr.